Tests that need to reach an item in the System list of the setup main screen each write out the same key sequence by hand: MENU, wait for the menu window, the login, RIGHT, then DOWN presses. We want one shared way to get there so that other tests can reuse it and the sequence lives in one place.

Today the export battery test walks the path inline. It presses kKeyMenu, asserts test_wait_menu_window(sock_, 1), presses kKeyEnter and kKeyRight, then presses kKeyDown seven times. Other tests, probably including ones that drive the board through the start script, will need the same path. So I am adding a free helper next to test_wait_menu_window in the shared wait file. It takes the recorder, sandbox, socket and item index, and does each press with test_press_logged so every key stays logged. I use a free function rather than a fixture method because these tests do not share a fixture class.

The helper keeps the ASSERT_TRUE on the menu wait, and it prints rec.output() when that fails. Since the helper returns void, a failed assert only leaves the helper, not the test. Each caller therefore has to check HasFatalFailure() right after the call and return. The export test needs that check. Item 0 means no DOWN presses, and the header comment should state that the login is a bare ENTER, which only works on a board whose password lock is off. The existing export test, which uses item 7, still has to pass.